The upload tests against the simulator leave loose ends. Several success cases wait until every connection the unit saw is closed, then finish without checking that the simulator itself shuts down cleanly. A simulator that ends badly, or reports an error at the end, goes unnoticed. The data-driven failure cases check the messages and panels but not that the HEX file is closed again when the run fails. Both gaps should make a test fail. Unused includes and a using-directive in the test file should also go.

In the success tests, the last step today is sim.waitForRecord with an all_closed predicate, or a check on lock_of for the third connection. Then the test returns. The SimProcess is left to its destructor, so any error it hits while shutting down never reaches the test's verdict. I will end each of those tests with a QVERIFY2 on sim.stop(), passing sim.errorString() as the message, so that a failure shows the simulator's own explanation. The cases are the exit-pause test, the retry that gets the lock, the test where another client holds the lock, and the unusual-address test. I make the check explicit at the end of each test rather than relying on cleanup. That way the failure is reported against the case that caused it.

The failure-table test checks op.messages(), the password message and the file panel. It says nothing about the HEX file. The operation keeps that file in orvex::fileprg, so after op.start() returns on any failure path, I will require it to be nullptr. I put the check right after the message comparison, because the claim is that every exit closes the file, not only the one a given row happens to reach. Any row that returns early without closing it then fails.

Nothing in the file uses <cstring> or the chrono literals any more, so I can drop both. <chrono> stays because the pause is still compared through pause.count(). The connection tests elsewhere are gaining a check that writes to a peer which stops reading keep their order. These upload tests probably depend on that behaviour indirectly through the simulator, but they need no change for it.